When a period viewer window is made narrow, its tool rows won't shrink below the combined width of their buttons and the term combo box. The maps get squeezed or the window can't narrow. The tool rows should give way instead, with tools that don't fit still reachable, so narrow period windows keep their maps visible.

Right now toolRow() builds a QHBoxLayout with small margins and spacing, and addButton/addToggle drop each QToolButton into that layout. A box layout's minimum width is the sum of its children's minimum widths. So the caption buttons plus m_termChoice, at a minimum contents length of 14, set a floor on how narrow the panel can get. MapCanvas also insists on 160 by 120. I want to make toolRow() return a QToolBar with text-only buttons and 16-pixel icons, because a toolbar folds overflowing widgets into its extension menu instead of forcing its width. That's the cheapest way to make the row give way without hand-written overflow logic. It means addButton and addToggle take a QToolBar* in the header, which needs a forward declaration, and the source file needs the matching include.

QToolBar has no addStretch, so I'll add an expanding spacer widget to keep "Autres cartes" pushed to the right. The panel has to add the toolbar as a widget instead of calling addLayout. I'll also trim the combo to 12 characters and the canvas minimum to 120 by 90. A test should check that the panel can shrink below the old button sum and that folded tools still sit in the toolbar and stay reachable.